A run made with the command-line tool leaves behind only its output file. Nothing records which parameter and driver files it read, what values it used, which options were set, or how the run ended, so a result cannot be traced or repeated later. There is also no way to carry a run's end states into a following run. Wanted: every run writes a description of itself beside its output file (OUT.json), even when the run fails, and a `simvane-cli rerun OUT.json` command repeats the run from it. The `run` command should also accept `--save-end-states FILE.par`, which writes the end states and the run's parameters as a new parameter file.

Today `RunAndWrite` does the run, flushes the rows that periodic writing left in memory with `WriteOutputFromMem`, rethrows any stored error, then reports. Nothing else is written. `LoadInputs` reads the parameter file through `LoadParamFileWhole`, which fills a total residual, but that value is then discarded. `RunSetupFlags::ApplyTo` returns nothing either. So the information a run description needs is partly thrown away before the run starts.

I make `LoadInputs` return the residual and pass it up through `RunSetupFlags::ApplyTo`. The `run` command then hands it to `RunAndWrite` in a small `RunExtras` struct, which also holds an optional end-states file name. I give that argument a default so existing callers keep compiling. I chose a struct over extra positional arguments because `rerun` needs the residual without an end-states file, and more options are likely to follow.

The description is written inside `RunAndWrite`, after the final output write, so it can say whether the output was written. To make that possible I set `controller.LastRun.outputWritten` when `WriteOutputFromMem` succeeds. The call to `WriteRunSidecar`, which comes from the provenance header, runs before the stored error is rethrown. That way a failed run still gets a description that records how it failed. If writing the description itself throws, I turn that into an error naming `SidecarName(md.OutFilename)`, but only when no earlier error exists, because the run's own failure matters more.

The end-states file is written only after the rethrow, so a failed run never produces one. The report line about it appears only with `report`.

The end-states file must never overwrite an input or the output. So `CheckEndStatesFile` runs before the run starts and compares the name against the parameter, driver and output files. The output file may not exist yet, so an inode-based `SameFile` alone is not enough. I also compare weakly canonical absolute paths, falling back to the raw name if resolution fails. Empty names are skipped. Then `CheckCanCreate` catches an unwritable location, and I rewrap its message so the user knows it concerns the end-states file.

Elsewhere: `rerun` reads a description, applies it to a fresh `ModelData`, and warns when either file's SHA-256 has changed. It reruns a cancelled run to its stop time and passes the recorded residual through `RunExtras`. The header comments for `LoadInputs`, `ApplyTo` and `RunAndWrite` need updating, along with the help text for `run`. The `<filesystem>` and `provenance.h` includes are needed here.

Tests should check the following:
- a normal run leaves OUT.json beside the output;
- a run that fails mid-way still writes the description and still reports its original error, not a description error;
- `--save-end-states` naming the parameter, driver or output file is refused before the run, including through a different spelling such as `./x.par`;
- an unwritable end-states path is refused before the run;
- the saved parameter file carries the parameter file's residual;
- `rerun` with unchanged drivers reproduces the output byte for byte.